The socket plumbing is copied from file to file: each test, bench and the upload endpoint carry their own loopback-listen setup and their own "wait until readable or woken" loop. We want one shared way to do each, with the upload endpoint's stop and read-timeout behaviour unchanged.

Today UploadEndpoint calls WaitReadable twice. Serve blocks on the listening socket and the wake eventfd with -1ms, meaning no limit. ReadRequest waits on the client fd with kReadTimeout before each recv. A false result sends Serve to check stopping_ under the mutex, and sends ReadRequest back with -1. Other files are moving their listeners onto ListenLocal, so this file should wait through the shared helper too. I am using WaitFd from FdWait.h rather than keeping a private wait function. It takes an explicit event mask, POLLIN here, and a deadline in place of a duration.

Serve gets kNoDeadline. ReadRequest gets DeadlineAfter(kReadTimeout), computed fresh on each pass, so the timeout still restarts before every recv as it does now. WaitFd returns a WaitResult, and I treat anything other than Ready exactly as the old false, so a wake, a timeout and an error all take the same path as before. Any other callers of WaitReadable still need checking before it can go. Tests should pin three things: a stop request still wakes Serve, a silent client is dropped after kReadTimeout, and a request arriving in several pieces is still read whole.